Values read from service replies and archives are turned into 32-bit ints without range checks. A status or count too large for an int keeps only its low 32 bits, so 4294967297 reads as 1, which means delivered. Times after January 2038 do not fit either, and converting an out-of-range double to an int is undefined. What is wanted: a value no int can hold counts as no value. Times keep their low 32 bits, matching the service's own 32-bit fields, and every such conversion is defined for every input.

Today intValue hands a Number straight to the platform's intValue, which keeps the low 32 bits, and a String to its own intValue. So an oversized status wraps silently into a real-looking value. Time fields are no better: one goes through intValue, another through a static_cast of longLongValue, and the product's update_time through integer. Across the app, current-time doubles are cast straight to integers, which is undefined once the value is out of range.

For intValue I route numbers through the shared wholeNumber helper and fall back to 0 when it gives nothing. Booleans stay 0 or 1, because archives box flags that way. Reals are truncated toward zero first, which keeps the platform's old behaviour of cutting toward zero. Strings are read with longLongValue and kept only when std::in_range<int32_t> says they fit. For times I add a separate timeValue. It widens to int64 with clampedWhole, so NaN or huge doubles are defined, then deliberately truncates to 32 bits. Wrapping is right here, because the service's own fields are 32-bit. Zeroing a 2040 timestamp would lose it. The three time fields in DataObject switch to timeValue. The now-casts in the follow-up, title, cell, server engine and date text all move to clampedWhole. The list-version flagValue becomes optional, so 4294967296 no longer compares equal to 0.

A test should run the clock at 2040-01-01. It should check that a number kept offline after a failed creation still carries a time at or above the 2040 epoch, cast to int32, and no later than now.